Horizontal and vertical text drawing each compute the source rectangle of a glyph in the font sheet, the destination cell and the keyed blit by hand. The two copies must stay identical, and a fix to one is easily missed in the other. I want a single place to describe how one character cell is drawn, so both routines share it. Output must not change: same glyphs, same positions, same transparency, and the same early failure when a blit fails. This fits the wider cleanup of duplicated code across the project.

Today Text_Draw and Text_Draw_Vertical each hold the same glyph code. Each calls Glyph_Index on the byte and picks the source rectangle in the 16-column glyph sheet as w times (g mod 16) by h times (g / 16). The target is a w-by-h rectangle at x, y, and the copy is Surface_Blt with Blt_Keysrc. The only difference between the two is the loop around that code: one steps x by cell_w and skips cells wholly left of the screen, and the other steps y by cell_h and always uses Font_32x32. The duplication exists only because each routine was written in full.

I plan to move the per-cell work into a small helper in an anonymous namespace. It takes the font, the byte, the position and the destination, and it returns the blit result so each caller can still return 0 at the first failure. I choose a per-glyph helper over one parameterised drawing loop, even though the two loops look alike. The direction, the bound (Screen_Width against Screen_Height) and the off-screen skip test all differ, and folding them into one loop would add flags and make the code harder to read. After the change each loop only needs the dimension it steps by, so the unused local w or h goes away to avoid warnings.

Behaviour should be byte-for-byte the same. A test should draw a known string both ways into a surface and compare the result against the current output. That includes glyph indices at 16 and above, which wrap to a new row in the sheet. It should also check that text starting off-screen to the left or top is skipped, and that a failing blit still makes both functions return 0.